The base writer's header and the shared base-data header both include the SQLite wrapper header. Every file that includes them drags in SQLite. Those headers should compile without it, so that only the code that actually runs statements depends on the SQLite layer.

Today BaseWriter holds an sql::Database and an unordered_map of sql::Statement by value. The header therefore needs the full sqlite.h, and so does every file that includes it. I want to forward-declare sql::Database and sql::Statement in the header and move both members into a private struct, Sql, defined here in the .cpp and held through a unique_ptr. I keep m_db and m_statements as references to its parts so that none of the code using them has to change. The alternative would be to rewrite every use as m_sql->db, and that touches far more code for no gain.

Member order matters. m_sql is declared before the references, so it exists by the time they bind in the initializer list. Inside Sql, db comes before statements, so the statements are destroyed first, before the connection they were prepared on. The destructor has to be defined where Sql is complete, so I need to check whether BaseWriter already has an out-of-line destructor in this file.

This .cpp now includes sqlite.h directly. BaseData gets the same treatment.

A test should confirm that the writer still opens, writes and finishes a base.